When progress output cannot appear at all, because the run is quiet, only lists parameters or presets, or stderr is not a terminal, the tool still opens every input to estimate durations for the progress bar before rendering. That is wasted work on large batches and in scripts or pipelines. It should skip that estimation whenever no bar could be shown, and behave exactly as before otherwise. The duplicate-output check between jobs should also rely on the project's shared notion of "same file" rather than a private comparison.

In `run`, the loop over jobs reads each input's header to add up `totalFrames` and `totalSeconds`, then passes them to `ProgressBar` through `progress_wanted`. That function refuses a bar when the run is quiet or stderr is not a tty, no matter the duration, so in those cases the header reads are thrown away. I am splitting the quiet-and-terminal test out as `progress_possible` and having `progress_wanted` build on it. The estimation loop breaks at once when `progress_possible(quietRun)` is false. I compute `quietRun` once from `o.quiet`, `o.listParams` and `o.listPresets` and use it in both places so the two decisions cannot drift apart. When the loop is skipped, both totals stay zero, and `progress_wanted` is false anyway, so the bar stays disabled exactly as before. A test should run with stderr redirected and check that no bar appears and the outputs still match.

In `plan_jobs` I am dropping the local `same_file_name` helper for the shared `same_file`. The local version shares one `error_code` between two `weakly_canonical` calls. If canonicalisation fails, both results are probably empty, compare equal, and report a false collision. The empty-path guard moves into the caller, applied to `job.output.path`.

An edge case remains: an earlier job writing to stdout may have an empty path. The old helper returned false for an empty path on either side, so I still need to check that `same_file` handles an empty `other.output.path` the same way. Tests should pin down that two jobs naming the same file via different spellings still fail with `kExitUsage`. Distinct outputs must not be flagged.